When a program calls PurgeComm on a port opened through an RFC 2217 URL, today only our own local queues are cleared. Nothing reaches the server. Bytes the server had already sent, or still holds in its buffers, can arrive after the purge. The program then reads stale data as if it answered whatever it sends next. Purges of input, output or both should reach the server. Anything the server sent before it took the purge should be dropped, however late it arrives. A server that never answers should delay PurgeComm for a bounded time only, never hang it.

Right now `purged` ignores the input flag completely. On an output purge it tcflushes the output side of the pty and posts a task that clears `toServer_`, resets `unsent_` and resumes master reads. `discardOutput` simply calls `purged(fd, false, true)`. The comment explains why the server is left out: RFC 2217's PURGE-DATA has no answer, so we could never tell which bytes came before the server purged and which came after. That is true. It also means an input purge does nothing useful for a remote port, because stale bytes already in the TCP connection or in the server's buffers keep arriving.

The way around the missing answer is ordering. The server answers in order, so I send `sergensio_flush` with the right buffer bits and then ask a query, the baud rate, through `ask(Kind::Baud, 0)`. Once that answer is back, everything the server sent before it has reached gensio. gensio hands over an answer before the data that came with it, so I also post an empty task to the gensio loop and wait for it to run. After that, the data is in our pty input, and a final `tcflush(fd, TCIFLUSH)` drops it. For an output-only purge, all I need is for the flush to go out before the program's next write, so I wait until the posted flush has run. Every wait is bounded by `ConfirmLimit()`, so a silent server costs the confirm limit and no more. The local output work moves into a helper, `dropOutput`. `discardOutput` uses it directly, because on close we should not wait for the server.

The PURGE-DATA values are 1 for the server's receive buffer, 2 for its transmit buffer and 3 for both. I add constants for these and static_assert them against `SERGENSIO_FLUSH_RCV_BUFFER`, `SERGENSIO_FLUSH_XMIT_BUFFER` and `SERGENSIO_FLUSH_RCV_XMIT_BUFFERS`, so they cannot drift. One edge case: `sio_` may be null, so the flush is skipped then, but the waiter is still released.

The test runs against the scripted server once each for input, output and both. Before each purge it queues stale bytes, including 0xFF, '\r' and a NUL, to be sent before the next reply. It checks that the server receives one more PURGE-DATA, with value 1, 2 or 3. For the output case the server may not have it yet when PurgeComm returns, so the test waits for it. The test then writes fresh bytes on the device and checks the read. Purges that include input must give only the fresh bytes. The output purge must give the stale bytes followed by the fresh ones. A final case leaves the query unanswered and checks that PurgeComm still succeeds after the confirm limit.